A one-rule export whose bytes are GBK for "!楂宠场" with reply "k" should be refused as a misread file. Today it is accepted, because its UTF-8 reading (髳賡) comes out only slightly plainer than its GBK reading. Merchants then get garbage imported silently.

The encoding detection compares a UTF-8 reading against a GBK reading line by line. readingCost adds a use cost per character, kGluedAsciiCost for ASCII glued after a wide character, and kMixedWritingCost for each simplified/traditional pair. If the two costs differ by less than kCloseMargin (8), the readings count as close and the merchant chooses. This random export gets past that margin. I don't want to simply raise kCloseMargin for every file, because real files that do show a misreading should keep the tighter bound. So readingCost will also count "odd" characters: Other or Unheld uses, glued ASCII, and mixed writing. The comparer will then expose whether the first reading fails any line or has odd characters. When UTF-8 beats a clean GBK reading with no such sign, the wider kPlainGbkMargin (12) applies.

The call sites that used the int from readingCost need to read .cost now. The place where the margin is picked probably has to use firstLooksMisread, and that still needs a look. The test adds {"!楂宠场", "k", true} to the round-trip cases, pinning this exact file as refused, while the existing cases still have to come back unchanged.